Creating a new state or municipal database file repeats the same code in each schema: make the file, fill it, and delete it if anything fails. One shared way of doing this is wanted. That keeps both schemas behaving the same and stops the copies from drifting apart.

Right now StateSchema::create and MunicipalSchema::create each call Database::createNew, fill the file, and catch StepError on failure. The handler closes the connection, drops the handle, removes the named connection and deletes the file, then rethrows. On success they close and remove the connection. The copies have already drifted: the municipal one wraps its work in a transaction and checks commit, while the state one runs its single statement with no transaction. I want one helper in the Database header, next to createNew, that takes the file name, a connection name and a fill callback. It opens a transaction, runs the fill and treats a failed commit as a StepError.

A std::function callback fits better than a list of SQL strings. The municipal fill also loads reference rows, and a callback keeps that logic in its own schema. One point of care: the handle must be cleared before removeDatabase, or Qt warns that the connection is still in use. Both schemas then shrink to one call each and drop their now-unused includes. Tests should cover three things. A failing fill leaves no file behind and the StepError reaches the caller. A file that already exists is refused and left untouched. A successful run leaves the tables in place.